Documents in a foreign currency skew the stock figures. When an EUR invoice or goods receipt posts to inventory, its line prices go in as they stand, in euros. Purchase layers, average cost, the FIFO/LIFO/average/clearing profits and the inventory list all treat those numbers as forints. Stock should be valued in forints whatever the document's currency, using the document's exchange rate. A cancellation must mirror the invoice it cancels exactly, even when its own rate was fetched on a different day. Returns must give back the same forint values.

Right now `post_inventory_checked` reads each line's price straight from `line["price"]`. For an EUR document that means the layer price, the profits and the list amounts are euros, sitting next to forint rows and forint clearing prices. The header comment already says quantities are whole units. It says nothing about currency, and the lists label money as forints, so the posting is inconsistent with what the user sees.

The fix is to compute one rate per document before the line loop and multiply every line price by it. Amounts stay unrounded doubles, like the document's own. A rate is usable only if it is finite and above zero. An absent rate, zero, or text (where `number_value()` gives 0) falls back to 1.0, so forint documents keep their current prices.

The obvious choice is the document's own `exchange_rate`, but it is wrong in two cases. A return is built from a stored movement whose price is already in forints, so it must use 1.0, or the price would be converted twice. A cancellation (storno) carries a `reference_recordName` and may have been made on another day at another rate. If it used its own rate, its negative movement would not cancel the sale's profits, and the layers it restores would be valued wrongly. So when there is a reference, I look up `exchange_rate` from `documents` for that record and use it when it is non-null and usable. Otherwise I fall back to the current document's rate. The lookup runs once per posting, not once per line, so the cost is negligible.

The item's clearing price is kept in forints and must not be scaled, because only the line price is converted. A test should cover these points:
- an EUR receipt at a known rate and a forint receipt, with the layer prices checked in forints;
- an EUR sale at a different rate, with all four profits, the average, the inventory list cells and the summary checked;
- a storno at yet another rate that exactly negates the sale and restores `remaining_fifo` and `remaining_lifo`;
- a return giving back the same forint values.